There is no way to see the books at a glance: each command shows one part as text. Users want one page of the books, with charts, that any browser opens straight from disk. It should fetch nothing and run no script, and it should be written as safely as receipts are.

The command table in kCommands lists each subcommand with its usage, summary, help text and handler, and help is built from it. A new "html" entry needs its usage string with the optional output file and as-of date. Its help text has to state the page's contents plainly: totals, monthly invoiced and received for 24 months, debts by age, renewals within 30 days, and sales newest first, capped at the newest 1000. It also needs run_html declared beside the other run_ functions. I put it before help so help stays last.

Writing the page should reuse write_file rather than a plain ofstream, so a link at the name is replaced and not followed. However, write_file today forces "." to disk after the rename. With --out pointing elsewhere, the folder to force is the path's parent, or "." when the path has none. That comment needs updating too. Tests should pin down a run with --out in a subfolder, a link planted at the name, and the cap on sales.